The MMC command layer can test a drive for readiness and eject or load the tray, but it cannot yet read an audio CD. Anyone who wants to rip or play a disc has no way to learn where the tracks start and end, and no way to pull raw audio sectors off the disc. I want the library to fetch and parse the disc's table of contents, giving each track's number, start sector and whether it is audio, plus the end of each track. It should also read a run of raw CD-DA sectors into a caller's buffer. A malformed table of contents must be rejected and leave the caller's previous contents untouched.

The command set today builds CDBs for things like TestUnitReady and Eject. A table-driven test checks each one: the exact CDB bytes, the CDB length, the direction flag and the transfer size sent to the device. Nothing issues READ TOC (0x43) or READ CD (0xBE), so there is no way to get track boundaries or audio data. I am adding ReadToc and ReadCd next to the existing commands, plus a TableOfContents type holding tracks, leadOut and a TrackEnd helper. They go into the same table so their wire format is pinned like the rest.

For ReadToc I ask for 804 bytes in a 10-byte CDB, with the allocation length in bytes 7–8 (0x03, 0x24) and the data-in direction 0x08. That covers the 4-byte header plus up to 100 eight-byte descriptors. For ReadCd the CDB is 12 bytes. Byte 1 is 0x04 to request CD-DA sectors, the LBA goes big-endian in bytes 2–5 and the sector count in byte 8. Byte 9 is 0x10 so only user data comes back. Sixteen sectors at 2352 bytes gives the 37632-byte transfer. The table entry probably needs a fixture buffer big enough for that, and I still have to check whether `chunk` already exists.

Parsing is where the edge cases are. Each descriptor carries control/ADR in byte 1, the track number in byte 2 and a big-endian LBA in bytes 4–7. The data bit in the control nibble (0x14 versus 0x10) decides the audio flag. I collect tracks until I reach descriptor 0xAA, which gives the lead-out. TrackEnd(i) is the next track's start, or the lead-out for the last track. I reject a reply that has only a lead-out, one with no lead-out, and one whose starts do not increase. Each rejection returns the -25 code the test expects. I parse into a local and assign only on success, so a failed read never half-overwrites the caller's table.

The new test feeds a two-track disc with starts at 0 and 460 and the lead-out at 600. It checks the second track's number, start and non-audio flag, and both track ends. Then it runs the three nonsense replies against the same toc. For each one it checks the error code and that leadOut is still 600.